An installer child's transcript currently keeps every line of its output, so a long or chatty child can grow it without limit. Cap what is kept to the most recent output. The phrases that decide recovery appear at the end of a run, so those must survive.

Today `InstallerChildOutcome::transcript` holds every line the child prints, lower-cased and each ending in a newline, and `relayInstallerChild` appends to it for the whole run. Memory therefore grows with the child's output. The phrases we match come at the end, so only the tail matters. I'll add a 1 MiB limit in this header and document the field as holding the last lines, at most that many bytes.

While relaying, I won't trim on every line, because a flood of short lines would then move the whole text each time. Instead I trim down to the limit only once the transcript passes twice the limit, and trim once more after the child ends. Trimming drops whole lines from the front and falls back to a byte cut only if no line break fits. A single unbroken line still needs the line splitter to hand out capped pieces.

A test should flood three times the limit in 64-byte lines and then print a known phrase. It should check that the transcript stays within the limit but above limit minus 64, starts on a whole line, and ends with the lower-cased phrase.